When the drawing board has keyboard focus, the Edit menu's shortcuts do not behave like picking the same item from the open menu: a shortcut can fail to run its command or run it more than once. Every Edit shortcut should run its item exactly once with the board focused, as the menu does.

The form sets up the Edit commands in connectEditCommands and then creates the LayerListWindow. The layer menu's wiring probably happens somewhere that registers shortcuts or key handling that clash with the Edit items. In Qt, an ambiguous shortcut fires nothing, and a key handled both by the board and by an action fires twice. That would explain why a shortcut differs from a menu click. I still need to check exactly where the layer menu's actions get their shortcuts today. My plan is to move that wiring into the form, in a new connectLayerMenu next to the other connect helpers. Because it needs the layer window, I'll call it right after layerListWindow_ is built. Then each menu item has one owner and one shortcut binding.

The test should focus the "Image1" board and call enablePasteItems(true) so the paste items are not disabled. It should then walk every action in the "Edit1" menu that has a shortcut, send that key sequence, and count triggered signals, expecting exactly one each. I'll also require that 11 items were checked, so a renamed menu or a lost shortcut can't make the loop pass without testing anything. The file needs the QMenu include for findChild.